The DirectDraw test double lets tests inject failures, but a test cannot tell how many times each operation was called or how many live surfaces are still locked or holding a device context. Tests need both so they can check that code under test really calls, retries and releases. Resetting the control should clear the call counts too.

Right now the display state keeps a list of injected faults, and TakeFault walks that list for each call of an operation. ClearFaults is an inline call that only clears Faults. Nothing records how many calls were made. Every operation already goes through TakeFault, which makes it the natural place to count. I increment a per-operation counter at the top of TakeFault, so calls that fail are counted as well. The counters are a fixed std::array sized by an operation count derived from the last enum value, QueryInterface. That is cheaper than a map, and the array grows with the enum as long as QueryInterface stays last. ClearFaults moves out of line so it can also zero the counters. Reset calls it, which means "no calls counted" comes out of Reset for free.

On the control interface I expose CallCount and a BusySurfaceCount that counts live surfaces reporting IsBusy. The test should cover several things. An injected Lock failure still counts, and it leaves no surface busy. A locked surface and a surface holding a DC both count as busy, and they stop counting once released. Operations that were never called read zero. Reset sets the counts back to zero.